Splitting a child under a branch page currently means the parent branch is rebuilt from scratch: every child and key is written out again into a freshly allocated page, even when the branch is uncommitted, has never left memory and still has room. That is wasted work and a wasted page on a hot insert path. The branch mutator should be able to take a new separator key and a new right-hand child at a given position in place. The resulting page bytes must be identical to what a fresh branch build of the same children and keys would produce, for both variable-length and fixed-width keys.

Today the branch mutator can only overwrite a child slot through write_child, which stores a checksum at 8 + 16·i and a page number past the checksum table. When a child splits, the insert path cannot grow the branch, so it falls back to rebuilding the parent with write_branch_page into a new page. I want an insert_child(c, left, key, right, fixed_key_size) on BranchMutator. It replaces child c with left, places key at separator position c and right as child c+1. The layout is a checksum table, then a page-number table, then a key-end table (absent for fixed-width keys), then the key bytes. Adding one entry grows each table, so every area after the first shifts by a different amount.

I'll move the areas from last to first, each copied back to front. Each moved area then lands only on bytes that have already been moved, and no separate buffer is needed. The key ends after position c have to grow by the shift plus the new key's length, and the ones before c by the shift alone. I'll keep fatal_asserts for c ≤ num_keys, for num_keys below MAX_NODE_ENTRIES, for a fixed-width key having exactly the fixed size, and for the grown branch fitting in the page. I won't write a second layout writer, because the invariant the insert path depends on is byte equality with a rebuild. The caller decides to edit in place only when the rebuild would produce one page anyway. That decision needs the grown length: total_length plus 24, plus 4 for variable keys, plus the separator's size.

The edge cases are c = 0, where the key area starts at k0 and not at a previous key end, and c = n, the append. Fixed-width keys have no end table, so they take the shift without the 4-byte term. Key lengths that vary matter too, because a constant-length key would hide a wrong offset in the key ends.

The test should pin byte equality with a fresh build. For both the variable and the 3-byte fixed width, n of 1, 2 and 5, and every c from 0 to n, I build a branch on a page filled with 0xAB and call insert_child. Separately I compute the expected children and keys and build them with write_branch_page onto another page of the same fill. The used prefix of both pages must match exactly. The variable-key helper resizes keys to lengths of 2 to 4 so that the key ends are uneven.